The status bar's fixed panel widths can be too narrow for their text. A cursor position like "101:00" gets clipped in a later panel. Every panel after the first should always be wide enough for its text, with the first panel giving up the space. Callers also need to know where each panel sits on the bar, frame included, for example to position things over a panel or to check the layout.

Right now StatusBar takes one pixel width per panel, and the last panel also takes what is left. Nothing guarantees that a panel's text fits its assigned width. A longer value, such as a line:column of "101:00", gets clipped in the trailing panels. The first panel usually holds a free-form message and tolerates shrinking best, so I want every later panel to be at least as wide as its text. Whatever extra it needs comes off the first panel rather than pushing the bar wider or eliding the number. Widths therefore become minimums derived from both the configured value and the text's measured width, so layout has to be recomputed when setPanelText changes text, not only on resize.

I also add a const panelRect(int index) that returns a panel's geometry including its frame. That puts the layout calculation in one place, shared by paintEvent and callers, instead of each re-deriving offsets. Edge cases include the first panel being squeezed to nothing when the bar is narrow, and the no-panel simple-text mode that setSimpleText uses. A test should set "101:00" in a narrow later panel and check that its panelRect is wide enough for the text, that the first panel shrank by the difference, and that the rectangles stay contiguous.